When a transfer is running and the user tries to close the BTS update fetch window, the log says "Close waits for the transfer to end." on every attempt. Holding down Escape floods the log. The message should appear only once per transfer.

Today `CBTSUpdateFetchWindow::reject()` checks `m_busy`. If it is set, it calls `AddLogLine` with the "Close waits…" text and returns without closing. Each repeated reject adds another identical line, for example from a held key or repeated clicks. The refusal to close is correct, because the BTS must not be left half written, but the repeated message is noise. I'll add a member flag `m_toldCloseWaits` so the line is logged only the first time. `RunFlow` clears the flag when it sets `m_busy`, so the next transfer can say it again. I keep this separate from `m_lastLogged`, which probably does some deduplication already. Relying on that would tie the behaviour to whatever else gets logged in between.

In the test, the tick counter's busy hook calls `window.reject()` twice. The assertion changes from "the line exists" to "the line appears exactly once". The window must still stay visible, and the failure status text must be unchanged.